The category check only answers whether a category contains any unseen, allowed module. Callers also need to know which modules those are, so they can present or highlight them. Right now they have to repeat the same filtering to get that. The existing yes/no check must keep working as it does today.

Today `categoryHasNewModule` validates that the id is within 1 to 4 and calls `fatalError` otherwise. It then walks `moduleCategories[id].kinds`, skips any kind that `isModuleSeen` reports as seen, and returns true at the first remaining kind that appears in `allowed`. The result is only a boolean, so any caller that wants the actual kinds would have to copy this loop and the id check. I would rather have one place that knows what counts as new and allowed.

I'll extract a function that collects every qualifying kind into a vector, in the category's own order, with the same bounds check and error text. The boolean check then becomes a non-empty test on that list. The cost is that the boolean no longer stops at the first match, which seems fine given how small these kind lists probably are. Behaviour for ids outside 1 to 4 stays fatal. Callers of the boolean need no change.

Tests should pin down that the list keeps category order, excludes seen kinds, and excludes kinds missing from `allowed`. They should also check that an empty result makes the boolean false.